The tools now run SQLite's quick check on a content database before their first write, and they refuse a damaged file. The benchmark floors compare those tools against bare SQL baselines. These baselines still open the file and write to it straight away. The comparison is therefore unfair: the tools pay to read the whole file for the check, and the floors do not. Each floor should pay the same cost, so that the measured overhead reflects the tools' real extra work. Every floor that opens the content database should first run SQLite's quick check on it and fail with a message if the check does not pass.

Each floor (the rebuild, the colour copy and the sub-preset registration) opens its database with bench::openDatabase and goes straight into its SQL. The tools' openContentDatabase now runs "PRAGMA quick_check(1)" after reading sqlite_master and before the write check. On a sound file that check reads the whole file, so its cost grows with the file's size. A floor that skips the check makes the tools look slower than they are relative to the minimum work. The file's header comment also says the floors "check nothing the tools check", and that is no longer the full picture.

I want one helper, openCheckedDatabase, that opens the database, prepares the same pragma with bench::prepare, steps it once and compares the text of the single column with "ok". If there is no row or the answer is anything else, it calls bench::fail with a line naming the path. Otherwise it finalizes the statement and returns the connection, which the caller still closes. The three floors call it in place of bench::openDatabase. This mirrors the tools' behaviour without linking to their sql wrapper, and a helper keeps the three call sites identical so none of them can drift. I leave out the tools' second step that checks for "done". With a limit of 1 the check answers with a single row when the file is sound, and the bench only runs on well-formed inputs. The attached update file is not checked, because the tools only check the content database.

The header comment needs rewording to say the floors run the quick check like the tools do, and still assume the bench's inputs beyond that. A test, probably on the tools' side, should build a damaged local.db whose free list names live pages or pages past the end of the file. It should show that both tools refuse that file and leave it unchanged, while a sound file with a free list still goes through.